The file prompt of the Linux desktop program still acts like the Windows one. When it asks for a program, it looks for a name and place that do not exist here, with no ".exe" and no "C:\Program Files". The dialog also accepts only files that already exist, so a new KORVU project name cannot be typed. It looks different on each desktop and is not always in Dutch. When it opens at start-up, before the main window is visible, it is placed relative to a hidden window. The prompt should fit Linux, always be in Dutch, accept new names, and centre on the screen at start-up.

At present, MakeFileDialogSetup turns a FilePromptRequest straight into title, folder and filters. A request with program set gets the same treatment as any other, with its start folder and initial name. Those come from Windows habits: an executable name with ".exe" under "C:\Program Files". On Linux that folder does not exist, and the suggested name will never match. ConfigureFileDialog uses ExistingFile mode and lets Qt pick a native dialog when one is available. PickFile always passes parent_ to ShowFileDialog, even when that window is not yet shown.

For program requests, I would rather not add a separate setup path. Instead I copy the request, clear program and the initial name, and start in /opt if it exists, otherwise in the home folder. I give a filter "KORVU|korvu*|All Files (*.*)|*.*", then recurse once. Because program is false in the copy, the recursion stops after one step, and the rest of the setup code stays shared. The filter relies on the dialog matching names regardless of case, which Qt's own dialog does. That is one more reason to set DontUseNativeDialog, which also keeps Qt's Dutch texts on every desktop. Switching to AnyFile lets the user type the name of a new project. A missing input file is then reported by the run itself instead of being blocked by the dialog.

For the parent, I use parent_ only when it is visible and otherwise nullptr, so the IDEX prompt at start-up centres on the screen. QtUserInterface gets the same rule through BoxParent for message boxes. The model also needs a folder when there is no host to provide one. FolderWithoutHost returns the home folder as a model path; its declaration in the header still needs adding.

Tests should check that a program request yields /opt or home, an empty initial name and the KORVU filter. They should check that the dialog is non-native and in AnyFile mode. With the harness's realPrompt switch, the real dialog can be driven to confirm that a typed, not-yet-existing name comes back.